The service has no way to configure API request logging. Operators want an optional `api_log` section in the YAML config that the service reads and sets up at start-up. A setup that fails to initialise should stop start-up with a clear config error rather than run half-configured.

Right now `decodeConfig` reads fields like `output_dir`, `max_concurrent_builds` and `ssh_key` from the YAML document, and `loadConfig` asserts the required ones. Nothing covers API logging. The `Config` struct is gaining a `common::ApiLog` member, and the entry point will call `Start` on it after logging is set up. So the config loader has to fill that member and make sure it is usable. I decode only when `doc["api_log"]` is present and not null, so configs without the section keep working. I hand the node to `common::DecodeApiLog` rather than decoding its fields here, which keeps the format owned by the common module.

After the required-field asserts, I call `config.ApiLog.Init()` and assert that the result is empty. That way a bad api_log setup fails in `loadConfig`, next to the other config checks. The message is fixed as "config: api_log init failed" and deliberately leaves out the cause, as the comment there says. Tests should check three things: a config with no `api_log` or a null one still loads, a valid section decodes into `ApiLog`, and an init failure throws with that exact message.